Closing the port and opening it again can deliver notifications that the previous connection's threads left queued. A hang-up they asked for then ends the new connection at once. Their last received bytes are reported as if the new connection had received them. Anything queued from an earlier connection should be dropped once the port has been opened again; until that reopen it should still be delivered. Separately, a caller about to examine received data needs a way to have everything already posted delivered right away, in order, on its own thread, instead of waiting for the event loop.

Today `OpenPort` builds a `Session`, and `StartWorkers` creates the read and write threads through `CreateWorker`. Each worker gets the port, the close event and `FNotifyWindow`. The notification object belongs to `TComm`, not to the session, so it outlives every connection. `HandleNotification` switches on `message.Msg` with no idea which session posted it. Anything still queued when the port closes, such as a `COMM_MSG_REQUEST_HANGUP` or a last block of bytes, reaches whatever connection is open when the event loop gets to it. That is the bug: a stale hang-up closes the new port, and stale bytes join its data.

I will number every `OpenPort` with `++FOpenAttempts`, hand the number to each worker through `CreateWorker`, and have the threads tag what they post. `FConnection` takes the number only once the session is installed. `HandleNotification` then returns early for any message whose `Connection` differs. The counter counts attempts, not successes, on purpose. If the read thread was created but the write thread fails, that open fails too, and whatever its workers might post gets a number that never becomes current. I prefer this to flushing the queue on close. Between close and reopen, `FConnection` keeps the old value, so a late hang-up or final bytes are still delivered, and the header should say so. Flushing would throw those away, and the threads may still be posting while they shut down.

The drop path returns without touching the block. That only works if the notification object owns the block's lifetime, freeing or reusing it after the call whether or not a handler ran. So the `message.Block.reset()` in the receive case goes, and a comment notes who frees it. I still need to check that the notifier really does this on every path, including the dropped one. The public delivery call is a thin forward to `FNotifyWindow->DeliverPending()`. It matters more now because the read thread will queue full blocks without waking the notifier, so replies can sit in the queue. Its contract on failure and on empty queues belongs to `CommNotifier`, and the header points there.

Tests should pin down several things. A hang-up and a block queued by one connection are dropped after a reopen but delivered if no reopen happened. A failed open's number never matches. On-demand delivery keeps posting order. A throwing handler on the on-demand path still lets later notifications through. The queue-bound test has to build tagged messages and post them directly, and the fixture's configuration moves into a static helper so a second `TComm` can be set up on the same port.